The sources have drifted from the project's formatting style: some lines run past the column limit, some one-line function bodies appear, and includes are out of order. Everything should read the same way so reviews show real changes rather than layout noise.

In the login window, btnLoginClick builds its lookup statement on one long line. That line concatenates the fixed select text, the typed ID passed through Tdm::quoted, and a closing quote, and it runs past the column limit the rest of the code keeps to. Other sources have the same kind of drift: long expressions, short function bodies kept on one line, test data rows crammed together, and a data-module include block out of alphabetical order. I want one pass of the project's formatter over all of them so the layout is consistent, instead of hand-editing lines one at a time.

For this file, only the statement's layout changes. The same three pieces are joined in the same order, so the SQL text, the quoting of the ID, and the eof and "id" field check that follow stay exactly as they are. Because nothing should change in behaviour, no new test is needed. The existing login and user-window tests should still pass, and running the formatter in check mode should then report no differences.